When a file is opened in an external program, a file name containing blanks or characters such as a semicolon does not reach the program intact. The program should receive the whole name as one argument, and a missing or empty program name should be reported as a failure.

I suspect `QtShell::startProgram` builds one command line from the program and the path and lets something split it into words, probably a shell or a command-line parser. If so, a name like "a; touch b.eml" turns into several words, or even a second command. I still need to read the implementation to confirm this. The fix I want is to start the program directly with the path as a single entry in the argument list, and never to join them into one string. That is better than quoting or escaping the path, because escaping depends on the platform and is easy to get wrong. The call should also return false when the process cannot be started, such as an unknown executable, and when the program name is empty, so callers can show an error.

The test creates a temporary directory and runs `touch` on the tricky name. It waits with QTRY_VERIFY, because the process runs on its own and the file may not exist yet when the call returns. It checks that the exact file exists and that no separate "b.eml" appears next to it. It also checks that a made-up program name and an empty name both give false.